Right now the engine silently skips any startup argument it does not understand, including a name given without its value. A tuning or test run can then play with settings it never received, and nobody notices. Each ignored word should be reported on stderr while the engine still starts.

Today `parseCommandLine` takes a name plus its value, takes PARAM and SOLVE with their following arguments, and answers --help / -h, --version / -v and PARAMS. Anything else falls through and is dropped, and nothing records that it happened. A trailing name such as MULTIPV with no value, or a mistyped flag like "-help", vanishes the same way. I want to keep the parser free of output so it stays easy to test. It will only collect these words, in order, in a new `ignoredWords` field on `StartupOptions`. The final else branch of the loop pushes the argument there, and the header comment says so.

`startEngine` then prints one stderr line per word, "unknown option or missing value, ignored". It does this after `initLogger` and before parameter assignments are applied, and it keeps starting rather than exiting. The test should pin several cases. A stray word between valid pairs is kept. A lone trailing name is kept. A value after an unrecognised name ends up in the list too. A line made only of recognised words gives an empty list. SOLVE's record and milliseconds are not reported.